The Qt pan-frame benchmark keeps its whole measurement inline: the paint counter, the synthetic mouse events, the zoomed-out view that engages the scaled-map cache, the alternating 10-pixel pans and the sanity checks. Now that the viewer runs on a Qt host too, other benchmarks will want to time pan frames the same way. Copying the loop would let the copies drift apart and make their numbers hard to compare. The pan measurement should exist once and be reusable for any Qt host and map, while this benchmark keeps measuring exactly what it does today.

Today BM_QtPanFrame builds a generated 2048 x 1024 map and a 1200 x 800 TQtHost, then does everything itself. It sets magnification 0.65, which is below the 2/3 cache limit, and a top-left of (50, 0). It installs an event filter that counts paint events, pumps events, and presses and moves the mouse at (600, 400). It fails with SkipWithError if GetCacheMag() is 0. Each iteration then sends a move to x = 610 or back to 600 and pumps until a paint arrives, giving up after 100 rounds. At the end it skips with an error if the top-left never left 50, and it releases the button. None of this is specific to the map being generated here. It depends only on a QWidget host, its map and the benchmark state.

Since the viewer is moving from SDL to a Qt main window with a TQtHost central widget, a second benchmark timing the viewer's pans is likely to follow. I'd rather put this loop in a shared helper, bench::PanFrames in qt/pan_frames.h, taking the State, the host and the map. Making each benchmark a fixture subclass is the alternative, but it would tie the measurement to how each benchmark builds its host. A free function lets each caller build and show its own host and then hand it over. The paint counter and the mouse helper go with the helper, so this file no longer needs QMouseEvent.

The setup that makes the measurement meaningful has to move along with the loop. That covers the 0.65 magnification, the starting top-left, the warm-up pumping and the cache check. If it stayed behind, a second caller could quietly time the uncached path. The two skip conditions also have to survive: cache not in use, and view did not pan. So does the final button release, which keeps the host from being left mid-drag. The old inner braces existed only to scope the host. With map declared before host, the host is still destroyed first, so I can drop the block.

Nothing functional should change for this benchmark. It should still report milliseconds per frame and still skip when the cache is off or no pan happened. It is worth checking that both checks still fire through the helper, for example by briefly forcing the magnification above the cache limit.